The live feed holds up the console after every board change. It builds the board for every window size its live clients ask for, up to the built-size limit, all in one go, and the console's thread stays busy until the last size is built and sent. With many clients at several sizes, a change at the desk shows up as a stall. The console should stay responsive: the size most clients use should go out right away, and the others soon after. No size should be left waiting while changes keep coming. The feed's hand-written WebSocket handling should also be retired in favour of Qt's own.

Today `broadcast()` runs on `BoardFeed::changed` and does everything in that one call. It works out which sizes to build, builds each one into a JSON string plus a hand-made WebSocket frame, keeps both in `m_frames`, and offers the frame to every client. Each `Client` stores the raw frame bytes it was last given, plus a pending one. The whole cost lands in a single turn of the event loop, and `Costs` measures it per change, so the cost grows with the number of distinct sizes. The protocol work also lives in this class: `upgrade()` does the handshake, `frame()` does the framing, and `clientSays()` reads whatever a client sends.

The fix for the stall is to spread the builds out. On a change I bump `m_change` and start a zero-delay `m_turn` timer. `buildTurn()` builds one size per turn. First comes the size with the most clients in `m_wanted`, so most viewers update at once. After that I pick the size whose stored state is oldest. That ordering matters. If I always went by popularity, a run of quick changes would keep rebuilding the popular size, and a lone client at an odd size would never catch up. Each `Built` records the change it shows, which lets a turn tell which sizes are stale. Each `Built` also gets a serial, and the serial only moves when the state actually differs. A `Client` then needs just its own size key, the key it is served, the serial it last got, a pending flag and `lastEmpty`. It no longer holds any bytes. `offer()` and `written()` compare serials, so an unchanged state is probably not resent, and a busy socket still ends up with only the newest state. `builtSizes()` now means sizes built since the last change, and `Costs` counts turns rather than whole changes.

For the protocol I hand upgrades to a `QWebSocketServer` in non-secure mode. I keep my own checks on the request head in front of it: hosts, route, size query and the live-client cap with its 1013 close. Qt's framing replaces mine. Clients never need to talk, so `setMaxAllowedIncomingFrameSize`/message size get a small cap, `kMaxIncomingFrame` at 1024, and anything a client sends closes it. `adopt()` takes the sockets Qt finishes. `close()` now takes a `QWebSocket` and a `QString` reason.

Handing a socket to Qt has knock-on effects in the TCP server. First, the handshake must still be on the socket, so `readHead` can no longer skip past the head bytes. Second, the handshake probably disconnects signals on the socket, which would drop the `destroyed` link that returns the connection slot. I tie that link to a child `QObject` of the socket instead. It is still destroyed with the socket, and nobody else knows about it to cut it. I also expose `headTimeoutMs()`, probably to bound Qt's handshake the same way. The route table moves into a shared `FeedRoutes`, which `RequestHead::check` now uses in place of its own `isRoute`, and the page table is removed from this file. The size-key helpers move into their own header too.

There are a few edge cases. A client that joins or leaves can change which sizes are built, so `m_reassign` should defer `assignSizes()` until the next turn rather than reshuffling in the middle of a turn. A new client whose size is not built yet should still get a state soon: either its own size in a later turn, or the nearest built one, which its page scales. A change that arrives while earlier turns are still pending just restarts the ordering, and the age rule keeps older sizes moving.

The test should open five live clients: three at 800×600, one at 1024×768 and one at 640×480. It waits for all five first states, then triggers a change. From inside a `changed` handler that runs after the server's own, it checks which sizes are cached. Only 800×600 should be, with 1920×1080, 1024×768 and 640×480 not cached. Finally every client should still receive its second state.